Each screenshot tour program (the screenshot, recording and display-panels tours) repeats the same start-up: check for a single OUTDIR argument, print usage, create the folder and bring up the application. That copy should live in one place, so the tours stay consistent and new ones are easy to add.

Today the main function of this tour does the start-up itself. It rejects any argc other than 2 with a usage line on stderr and exit code 2. It then converts argv[1] with QString::fromLocal8Bit, calls QDir().mkpath on it and calls application(). The recording tour and the display-panels tour carry the same block, and only the program name in the message differs. I am moving this into a shared startTour(argc, argv, programName) declared in screenshots/TourStart.h. It returns std::optional<QString>, empty when the arguments are wrong. Returning the folder is better than having the helper exit the process, because each main keeps its own return 2 and its own control flow.

main binds folder as a const reference to the optional's value, so everything after it stays as it is. The helper must keep doing the usage message, the mkpath and the application() call, in that order, because ViewerSession is probably built on the application. A check should pin down that a wrong argument count still exits with 2 and the same message.